The per-record matching path through the leaf-plan cache does more work than it needs to for every record. Looking up an already-built plan or route goes through an out-of-line call each time, even though the answer is almost always cached. On top of that, the required score a template has to reach is recomputed on every search from the token count and the miner's threshold, though it is fixed for a given leaf. The hot lookups should be as cheap as possible and that per-leaf constant should not be recomputed per record, with matching results unchanged.

Today `LeafPlans::plan_of` and `LeafPlans::route_of` are out-of-line functions. Each one resizes its per-node table when needed, checks the slot against the unplanned sentinel (`kUnplanned` for plans, 0 for routes), and only then falls into the cold build. So every record pays a call just to read a slot that is already set. Also, `search` calls `required_score(n, miner_->params().threshold_micro)` every time and uses that as the starting bar. For a given leaf, `n` and the threshold are probably fixed, so the value can be computed once when the plan is built. Plans are only built for `n` up to 255.

My plan is to split each lookup into a hot part and a cold part. The hot part is a small inline `plan_of`/`route_of` in the class. It returns the slot when the index is inside the table and the slot is set. Otherwise it calls out to `make_plan`/`make_route`, which keep the old resize and build logic without the early return. The bounds check has to stay in the inline part, because the table only grows lazily. Inside `make_*` the existing resize covers the out-of-range case. I considered just marking the existing functions inline, but that would pull the whole cold build into the hot path, so the split is better. For `required`, I add a field to `Plan`, fill it in `make_plan`, and have `search` start `bar` from `plan.required`. If the threshold could change after a plan is built, the cached value would go stale. I need to check whether `LeafPlans` is rebuilt or invalidated when the params change.

Behaviour must stay identical. A test should match the same records with and without plans and compare the template chosen and the exactness flag. It should cover leaves whose table entry is not yet allocated, leaves that get `kNoPlan` (indexed nodes, more than `kLanes` templates, `n > 255`), and a repeated record that hits the cached slot. It should also cover a score exactly at the required bar, so the cached `required` is pinned to the old computation.